Code that reads job records spells out JSON field names such as "failures" and "line" as inline string literals, and each reader repeats them. A typo or a renamed field would silently yield empty values. The record field names should be defined once and shared by every place that reads records.

In the CLI station display, firstFailure pulls the first element of the record's "failures" array. If that element is an object, it formats " at line N" from its "line" field. Both keys are written as QStringLiteral at the call site. The tile content, the record dialog and the attempt text elsewhere repeat the same names, along with others like "reason", "late_answer" and the clock fields. Nothing ties these spellings to the writer of the records. I'm switching these reads to shared constants from records/recordkeys.h: top-level keys like RecordKeys::failures, and nested ones under RecordKeys::Failure and RecordKeys::Clock. I'm not adding per-file local constants, because the point is one definition for the whole program.

Behaviour must stay identical. A missing or non-object first failure still gives an empty string, and a missing line still gives 0. The header must exist with exactly matching spellings, including "late_answer" as lateAnswer. A test should pin the formatted output for a record with a failure and for one without.